The command-line converter and the Open command handle table files, HTML pages and CSV/TSV text, but not spreadsheet workbooks. Someone holding an .ods or .xlsx file has to open it in another program and re-save it as CSV before Quorvan can take it. Quorvan should read a workbook, both by file name and piped on standard input with `--from ods` or `--from xlsx`. It should take the first sheet by default. A `--sheet` option should pick a sheet by name or by number from 1. The user should hear about sheets that stay behind. Workbooks are read only: asking to write one must be refused.

Today exportTable picks a reader by the source's name. An HTML page goes through importHtmlFile. CSV or TSV text goes through openTextTable. Anything else falls to openTableDocument. When --from or standard input is involved, openSourceAs reads the bytes up to a per-format limit: MaxHtmlPageBytes for HTML, MaxTableTextBytes for everything else. It then switches on the format. The TableFormat enum has no workbook entries at all, so an .ods or .xlsx source falls through to openTableDocument and fails as an unreadable table file. Nobody can name a sheet. Once the other side adds Ods and Xlsx to TableFormat and to the format-name table, every switch over TableFormat here has to account for them.

I'll follow the shape the HTML path already has rather than invent a new one. For a named file I'll call importSpreadsheetFile with the sheet option and pass the result through fromImport, the same way importHtmlFile is wrapped. For bytes I'll call readSpreadsheetBytes with the matching SpreadsheetKind, clear the buffer, and hand the book to importSpreadsheetBook. A workbook is a zip archive, not text, so it gets its own read limit, MaxWorkbookBytes. Failures get their own messages: workbookTooLargeMessage for oversize input and a plain "could not read" line in the Spreadsheet context. Without that, they would fall into the text branch with a misleading message. The sheet travels as an extra parameter to openSourceAs, next to tableIndex.

I compute one flag, `workbook`, early in exportTable. It is true when --from names ods or xlsx, or otherwise when isSpreadsheetFileName matches the source. I use it three times. First, to refuse --sheet on a non-workbook source, so a stray option isn't silently ignored. Second, to route the file-name case. Third, to word the left-out note with sheetLeftOutMessage instead of leftOutMessage, so the user hears about sheets and not tables.

Writing is refused. The target check already fails with unknownTargetMessage when no format is found. I widen it to also refuse Ods and Xlsx targets, which `--to xlsx` or a .xlsx target name would otherwise produce. The format-name table marks those entries as not writable, which probably keeps tableFormatOfPath(target, true) from returning them. I'll still check explicitly because options.to bypasses that lookup. Both writing switches, outputBytes and the save switch at the end, then need Ods and Xlsx cases that do nothing, with a comment that they were refused earlier. That keeps the switches exhaustive. The `<new>` include looks unused here now, so I'll drop it while adding the spreadsheet_file header.

Some edge cases need care. A --sheet given with a CSV source, or with an HTML --from, must fail before anything is read. A sheet name the workbook lacks must fail with the importer's message rather than fall back to the first sheet. An empty sheet option means the first sheet, as the ExportOptions comment says. The same-file check is unaffected: it runs before the target check, so converting a workbook onto itself is refused by the same-file check.

Tests should pin down two things in the pipes test. First, xlsx bytes piped in with `--sheet 2` produce CSV with no error. Second, `--sheet 年間` on a workbook without that sheet fails with a message containing シート「年間」がありません. Further cases worth adding are --sheet refused on a non-workbook source, an xlsx target refused, and a note listing the sheets left behind. The window side also changes: readInto routes workbooks to a sheet chooser, and the open dialog's filter gains the workbook entry. Its existing test needs the new filter string.